When watching is on, every detector trigger plays the alarm sound, shows a tray balloon and runs the alarm program. A person walking past can set them off dozens of times, and the only way to stop it is to switch watching off. I want triggers that follow each other grouped into one motion event, with each action allowed to fire once per event. I want a tray option to go quiet for 15 minutes, an hour, or until turned back on, while watching continues. Event clips should upload and phone messages should go out. If the camera drops, watching must still be stoppable.

Today `onAlarm` goes straight from the detector step to the actions. It plays `alarmSoundPath` when `soundOnAlarm` is set, and it shows the "Обнаружено движение!" balloon when `balloonOnAlarm` is set and the window is in the tray. That balloon reports the running `alarmCount` and the difference from the previous frame. It also launches the alarm program when `runOnAlarm` is set and the path is a file. None of this knows about events, and nothing can quiet it short of `toggleWatching`. `setCaptureButtonsEnabled` also ties the watch button to capture. When the camera is lost, `button(1)` turns grey while watching is still on, and the status keeps saying " Автосъемка включена".

I'm moving the actions into a separate `runAlarmActions`. It asks `AlarmActions::forStep` for the decision, passing the settings, whether this step opened an event (`events().stepStartedEvent()`), whether quiet time is active, and whether we sit in the tray. I could have put more `if`s into `onAlarm`, but then the per-event flags, the mute and the tray test would be tangled together in the window, where nothing can test them. A plain decision object can be tested directly. The balloon keeps its old text unless `balloonPerEvent` is set; in that case it names the event number. I also rejected making quiet time simply pause the detector. The tray comment says it clearly: sound, balloon and program go silent, but watching goes on.

The event tracker has to follow the watch. `toggleWatching` starts it when watching goes on, so numbering begins at 1, and stops it when watching goes off. `stopCapture` stops it too, so an event still open at exit is ended and logged. `Notifications` follows the tracker and takes a predicate on `actionMute()`, so phone messages go quiet along with the other actions. It starts in `startCapture` because the settings, and with them its journal, are loaded only by then. `clipSaved` feeds the upload queue when `uploadClips` is on and also tells `Notifications` the clip is done. The options window gets a notification page only when `m_notify.options()` returns something.

The tray tip needs care. Watch mode already sets a tooltip, and I don't want to replace it on every event start. So `refreshTrayTip` writes only when there are events or quiet time, or when it wrote last time (`m_eventTip`). That way the tip can also fall back once both are gone. `hideToTray` resets the flag after setting "Vigilux" and then refreshes. The "Включить оповещения" entry starts disabled, and `onQuietTimeChanged` enables it only while muted. That handler also shows the quiet-time status and refreshes the tip.

For a lost camera, `button(1)` stays enabled while `m_context.watching` is true, because capture reconnects by itself. `watchingStatus` reports "приостановлена: камера не подключена" when capture is not running, and it is shown both from `setCaptureButtonsEnabled` and when watching is turned on. The FTP dialog used to call `resume()` only when upload was on after the dialog was accepted. Now I remember the flag from before and hand it to `m_queue.settingsSaved`. The queue can then probably react to upload being switched on or off as well as to changed settings. That needs a look in the queue itself.

Tests should check the following. Quiet time suppresses sound, balloon and program but not saving. Per-event flags fire only on the step that opens an event. Turning watching off or exiting closes an open event. The unmute action is enabled exactly while muted. The watch button stays usable with capture down, and the status switches accordingly. A saved clip is enqueued only with `uploadClips`. The tray tip is left alone until events or quiet time appear, and it is restored afterwards.